Report-style list views have no column headings. Their columns are always split evenly, whatever width each column was given. There is also no way to tell which item lies under a point, so mouse input can't select the right row or thumbnail. Once headings exist, that lookup must skip them. Push buttons that carry an icon resource show their caption text instead of the picture.

Wanted:
- Report views draw a heading row with the column titles, unless they ask for none.
- Columns keep their given widths.
- Callers can find the item at a client point.
- Icon buttons show their picture, faded when disabled.

Today `paintReport` divides the inner width by `columnCount()` (at least one) and draws a rule at each multiple of that share. Its rows start right at `inner.top`. The column titles are never drawn, and the widths passed when columns are inserted are ignored. `paintThumbnails` works out its cell size inline from the largest image and the line height. `paintPushButton` always draws the button text. Nothing in the file maps a point back to an item, and that is what the new mouse and wheel forwarding in the Qt host needs to drive list selection.

The root cause is that the painting geometry exists only as locals inside the paint functions. I want a hit test that can't drift from what is drawn. So I pull the geometry into small helpers: `reportEdges` for the column edges, `reportHeaderHeight` for the heading row, and `thumbnailCells` for the icon grid. Both painting and the new `listViewItemAt` use them.

Copying the arithmetic into a separate hit-test routine would be quicker. It would break, though, the first time someone tweaks a margin.

For widths, each column with a positive `columnWidth` keeps it. Columns with zero or less share whatever is left of the width, or nothing if the fixed columns already overflow. `columns` stays at least one, so a report with no columns still has one column for the item text. That means `columnWidth(0)` is called on a view with no columns. I still need to check that it returns 0 out of range rather than asserting.

The heading is skipped when there are no columns or `LVS_NOCOLUMNHEADER` is set. Its height is `itemHeight + 4`. The column rules and rows then start below it.

`listViewItemAt` has no paint context, so it uses a default `PaintFont`. Painting uses `c.font`, so the two only agree while list views paint with that default. That is worth keeping in mind if a control font is added.

The hit test checks these cases:
- Points outside the inner rect return -1.
- In report mode, points in the heading return -1, and so do points past the last item, through the final `index < getItemCount()` check.
- In thumbnail mode, the strip right of the last full cell is excluded by `col < perRow`.

For icon buttons, `paintIcon` looks the resource up with `findBitmapResource`. It caps the drawn rect at the icon's own size and the button minus 4 pixels, centres it, and lays a translucent face colour over it when the button is disabled. If there is no icon or no such resource, it falls back to the text. On a very small button the clamped size could go non-positive. I expect `drawBitmap` to handle an empty rect, but that is worth a check.

Separately, `addCustomPainter` and `removeCustomPainter` should go through the shared hook helpers in `detail_hooks.h`, so that hook lists behave the same everywhere. The current code ignores null painters and removes only the newest matching entry, so nested scopes work. I need to confirm `detail::addHook` and `detail::removeHook` keep both behaviours.

The test should build one dialog with three views: a report, a report with `LVS_NOCOLUMNHEADER`, and an icon view. Both reports get a 70-pixel column and a zero-width one. The test should then assert:
- A point on the heading hits nothing, and a point just under it hits item 0.
- A point in the shared second column hits the expected row.
- A point below the items hits nothing.
- In the bare report, the first row starts at the top.
- In the icon view, points map by cell.

A picture check that the heading text is actually drawn is also worthwhile. So is one that an icon button shows its bitmap and not its caption.